The SerialQueue test for throwing tasks waits for its delayed and later work by sleeping and re-checking a trace in a loop. I want it to wait on an explicit signal instead, so it neither burns time polling nor depends on sleep timing.

Today AThrowingTaskIsLoggedAndTheQueueGoesOn spins, sleeping 1ms at a time, until trace.steps() holds two entries. Those entries are "after" from the 2ms delayed item and "later" from the async after the throwing sync. The loop has no notion of what it is waiting for, only a count, and it leans on sleeping. This matches a wider cleanup in which sleep loops over logs and folders give way to condition-variable waits.

Here I hand the "after" item a std::promise that it fulfils after tracing. The test waits on that future. Because "later" is enqueued as plain async work, I then call drain(queue), which I take to run the queue until it is empty, so "later" has run too. The sorted comparison against {"after", "later"} stays as it is. It still shows that the throwing items, including the delayed bad_alloc one, did not stop the queue. The promise is set only once, since each delayed item runs once.